When a result would exceed the memory budget, the run fails with the operation's generic error message, which says nothing useful. The command line should instead explain it in terms of memory, giving roughly how many megabytes the result would need and how many are available.

Today checkResultLength throws a plain RunTimeError with the text "result beyond the budget" when the units asked for exceed m_resultBudget. By the time it reaches the caller, the sizes are lost. The framing code catches it as any std::exception and reports bound.errorMessage(), so the user never learns that memory was the limit. I will throw a subclass of RunTimeError that carries the units asked for and the budget. Existing handlers that catch RunTimeError or std::exception still work, and a dedicated catch can convert units to bytes.

Not every front end wants its own wording, so the context gets a virtual explainsMemory(needed, available) that returns false by default, and the caller falls back to the operation's message. The CLI overrides it to print megabytes, rounded up. The line-builder's grow() needs the same exception type. A test should check that the CLI message gives both sizes and that a context without an override still reports the operation's failure.